The simulation is gaining open surfaces: a surface held at a fixed concentration, and exchange with an atmosphere through a transfer coefficient. Until now every run has had a closed surface, so the tests have had no open-surface reference to check against. I want the numerical profiles and the amount lost or taken up checked against the textbook analytic solutions (Crank) for the bar, the fibre and the sphere. That matters because a wrong boundary flux or a wrong stability limit would otherwise go unnoticed while the results still look plausible.

The helper header for the tests now holds small tools such as nahe_rundungsgrenze, which reports whether a value lies near a rounding boundary at four decimal places. Nothing in it describes a surface that lets material through. That was enough while every run kept its total amount. The model now gets Oberflaeche, c_s, beta and c_atm, and a Randleitwert that is 0 only while the surface is closed, so the tests need something independent to compare the open cases against.

The cells hold the mean content over their extent, not point values. Comparing a cell with the analytic profile at its centre would bring in a curvature error near the surface, where the gradient is steepest. So for the bar I average over a ≤ x ≤ b. With a fixed concentration the image series is a sum of erfc terms, and erfc has a closed antiderivative, z·erfc(z) − exp(−z²)/√π, so each mean is exact. I keep the image sum at n ≤ 20, which converges quickly as long as the bar is not much shorter than 2√(Dt). The exchange solution erfc(u) − exp(hx + h²Dt)·erfc(u + h√(Dt)) has no easy antiderivative. There I use 16-point Gauss–Legendre on four sub-intervals, which is plenty for a smooth integrand over one cell.

The exchange formula is numerically awkward. For large h or long times the exponential overflows while the erfc underflows. I combine them as exp(hx + h²Dt − s²)·erfcx(s). std::erfcx does not exist, so I use exp(s²)·erfc(s) below s = 20 and the first asymptotic terms above that, where they are accurate to far beyond test tolerance.

For the sphere and the fibre I use the point solutions. The curved cells' volume weighting makes a closed-form mean awkward, so callers should compare at cell centres with a looser tolerance. The sphere formula has 1/r, so the caller must never pass r = 0. Both series stop once the decay factor falls below 1e-18, and are capped at 20000 terms for the sphere and at 2000 roots of J0 for the fibre. Very small D·t would therefore be truncated, so tests should use times where that cannot bite. I find the J0 roots once by bisection in (n − ¼)π ± ½. Each bracket holds exactly one root there, and caching them in a static avoids recomputing them for every point. This relies on std::cyl_bessel_j, and whether every toolchain we build with provides it still needs a look. The same applies to M_PI and to the vector and cmath includes.

For the amount, verbleibender_anteil gives the share left after loss into a surface held at 0: the standard series 8/((2n+1)²π²), 4/αₙ² and 6/(n²π²) for bar, fibre and sphere. Near t = 0 these converge slowly, to about 1e-4 with the chosen term counts. Tests should therefore use moderate times, where they converge fast.

The tests should pin several things. The mean profile of a bar with a fixed surface should match the numerical cells. The exchange profile should match for a finite β. Sphere and fibre centres should match. 1 plus Menge_rand over the starting amount should follow verbleibender_anteil. The step bound should be dx²/(3D) when the surface is open and dx²/(2D) when it is closed. β = 0 under exchange should behave as closed, with Randleitwert 0. With a program, the run length should come from the program's course. The Profilrechner split a + c_s·b should agree with a direct run.